The node agent's server accepts the communication layer's frequent keepalive pings, but that policy is written inline in the agent's startup. The dispatch benchmark's own agent processes need the same acceptance to behave like real agents. Tests also need a way to run an agent with gRPC's default ping policy, the way another product's server would keep it.

Today NodeAgent::Start sets three channel arguments on its ServerBuilder: it permits keepalive without calls, sets a minimum receive ping interval of 100 ms without data, and allows no ping strikes limit (0). That is the only place this policy lives. The benchmark's forked agent processes should accept the layer's keepalive exactly as the agent does, and copying the three settings there would let the two drift apart. So I'm moving them into a shared helper, AcceptLayerKeepalive, in node/layer_keepalive.h, which takes the builder. The agent and the benchmark both include it.

I'm also adding a defaultPingPolicy option to NodeAgentOptions, false by default, and applying the helper only when it is off. A test can then start an agent that keeps gRPC's defaults and check that the layer's pinging stays within what such a server tolerates. The layer now caps pings per request at two for this reason. A test should confirm that a connection to such an agent is not closed for too many pings. The existing agent tests, with the default option, should still pass unchanged.